Several view source files each declare private helper type aliases with the same generic names, such as ConfigHandler, and the log view also has ButtonHandler. Each alias points at a different class. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The files should build cleanly whether compiled alone or merged, and runtime behaviour should stay exactly the same.

In the log view, ConfigHandler and ButtonHandler are aliases for z::NotificationHandler<BVLogView, z::ConfigNotification> and z::EventHandler<BVLogView, bool>. ConfigHandler registers OnConfigNotification with Brev::GetNotificationQueue() in the constructor and removes it in the destructor. ButtonHandler connects each toolbar button's pressedEvent to OnButton. The options views and BVScriptLogView use the same pattern and also declare an alias named ConfigHandler, each for a different class. Anonymous namespaces give internal linkage, but they do not keep names apart once several files are merged into one unit. The second declaration of ConfigHandler then redefines the alias with a different type, and that is an error.

I'll give each alias a name prefixed with its owning view, such as LogViewConfigHandler and LogViewButtonHandler. Other fixes are possible. I could spell out the full template type at each use, but that is verbose. I could move the aliases into the classes, but that means editing the headers. A rename touches only the .cpp files and keeps the existing pattern. ButtonHandler has to change too, because another file may later define the same name. The add and remove calls must still build the same handler type so that RemoveHandler matches the handler AddHandler registered. Using the same alias in both places guarantees that. Some of the longer calls get wrapped for line length. The test is compiling these sources together in one merged unit. Behaviour needs no new test, only the existing checks that config changes and button presses still reach their handlers.